Members can't carry any constraints today. A designer can't say a field must be unique, must stay within a minimum and maximum, must be one of a fixed list of values, or starts with a default. The generated forms and scripts therefore can't enforce any of that. A member whose type is its own class is treated like any other reference and may be marked required, even though the first row has nothing to refer to. Constraints should be entered from both the dialog and the command line. They should be refused with clear messages when they don't fit the member's type, and stored in a plain form.

Right now `CheckMemberEntry` checks only a few things: the member name, that kinds which can't be optional carry the must flag, and that a key is an integer or a string. `BuildMember` parses the length and copies the flags, and `EntryFromMember` copies the stored fields back for editing. None of these know about constraints. `FieldKindOf` is called with the type alone, so a member that refers to its own class can't be told apart from an ordinary reference. The rules for the two cases differ: a self reference has to be allowed empty, so the must flag must be refused for it. I'll pass the entry's `ownClass` into `FieldKindOf` and add a check on the kind's `mayBeRequired`.

The dialog and the command line both need the same constraint checks. So I want a single `CheckConstraints` that takes the constraints, the member type, the resolved kind, the length and whether the member is required. It should optionally write out a normalized copy. `BuildMember` calls it with `&m.constraints`, so stored numbers are always in plain form. `CheckConstraintEntry` wraps it for the dialog, which only needs the verdict. If the length text there doesn't parse, I fall back to `kMaxStringLength` so a half-typed length doesn't block the constraint check. Having choices turns a string into a Choice kind, so both callers pass `!choices.empty()` to `FieldKindOf`. Which constraints apply to which kind comes from the kind table flags (`mayBeUnique`, `hasRange`, `hasChoices`, `values`), not from type names scattered through the checks.

The checks go in a fixed order. First, each constraint must be allowed for the kind. A unique member must also be required, where required is the must flag or a kind that can't be optional. Next come the bounds. Integers go through `from_chars` into 32 bits, with blanks trimmed and a leading plus dropped, so "+07" becomes "7". Decimals are kept as typed, apart from blanks and the plus, because C# and SQL read such text alike. They allow one point, a minus only at the start, and at most 15 digits, so a lone "-" or "." is refused. The minimum must not exceed the maximum, compared through `strtod`.

Choices are read by `SplitChoices`, which first turns the full-width comma "，" into ","; I replace 3 bytes because that character is three bytes in UTF-8. Each piece is trimmed, so "a,,b" yields an empty choice, and that is refused rather than silently dropped. Choices must be free of control characters, unique, and fit the column length. That length is counted as varchar bytes, with every non-ASCII code point counted as 2, and the messages say so.

Defaults are checked by value form. A yes/no default must be 是 or 否. A text default must fit the length, have no control characters, and be one of the choices when choices are set. A numeric default must parse and lie within whichever bounds are set. `msg::OutOfRange` words the message for one bound or both, and I expect the generated forms' check to reuse it. `EntryFromMember` must copy the constraints back, or editing a member would wipe them. The header also needs the new messages and the `constraints` and `ownClass` fields on `TMemberEntry`. The kind enum gains Boolean, the two own-reference kinds and Choice. The kind table needs its new flags, the commands have to fill `ownClass`, and the form templates need a check box and fixed-list controls.

Tests should pin down several cases. Normalization: "+07" becomes "7", and " 3.50 " becomes "3.50". A minimum above the maximum is refused. A default outside a one-sided range gets the right wording, and a non-choice default is refused. A full-width-comma list splits correctly, and duplicate or empty choices are refused. A Chinese choice that just exceeds the length by the doubled count is refused. Unique on an optional member, and the must flag on a self reference, are both refused. Finally, constraints should survive a round trip through `BuildMember` and `EntryFromMember`.